The photo-loading core and the project code reach directly into the RAW, FITS and HDR option dialogs, including their combo boxes, check boxes and sliders. This ties core loading to Qt widgets. Core code should get loading choices through a plain interface, with each dialog supplying its own values.

Right now capturePhotoLoadOptions in the photo loader reads the rawLoadOptions widgets itself: otherOptionsGroup, contrast, and the flip check boxes. It also runs a templated copyCalibFrames over the dialog's frame buffers. The project code pulls the colour-space combo value with a small currentItemData helper. Because of this, core has to include QComboBox, QGroupBox and the dialog headers. I want rawLoadOptions to implement an abstract rawLoadOptionsSource from core/loadoptions.h. Its colorSpaceChoice, fillLoadOptions and clearCalibFrames would move that logic inside the dialog, where the widgets already live.

I keep the null and state guards exactly as they are. Contrast is set only when the group is checked and the slider exists. A flip is false if its box is missing. The colour space falls back to 0 when there is no combo box or no current index. Calibration copying now takes the path and exif separately, so copyCalibFrames probably needs to live in a shared loading header that both RAW and FITS can use. The FITS and HDR dialogs get matching overrides. A test should confirm that the captured options and the colour-space choice come out the same as before for each widget state.